When a save replaces a page file and then cleans up the temporary file of that replacement, the clean-up unlinks that temporary file by its name. If another program (an editor, a sync tool) has put its own file at that name in the meantime, or an exchange has left the file it took out of place there, that other file is deleted unseen and its text is lost. The clean-up should remove a temporary file only while it still holds exactly what this process wrote there. Anything else must stay, to be judged later by the library's clean-up of stale temporary files.

Today TemporaryFile's destructor and the catch in writeTemporarySibling both call unlinkat on the temporary name. They do not look at what is there. The only guard is the identity check in holdsWhatWasWritten, and the destructor does not use it. Between the write and the unlink, whatever sits at that name goes, even if this process never wrote it. removeEntryIfProven already does the careful version of a removal. It renames the file aside without replacing, takes a read lease, reads the bytes up to maximumBytes + 1, and checks the proof. It unlinks only if the proof passes and no writer has the file open, and otherwise puts the file back. That is the machinery I want, so I reuse it rather than write a second path.

Two things stand in the way. First, removeEntryIfProven reports each step through beforeOperation, which tests and callers use to model the user-visible remove and read. Cleaning up our own temporary file is not a user operation. Reporting it would make injected failures hit the clean-up, and that clean-up is never meant to fail on purpose. So I pass a reportsSteps flag and route the three beforeOperation calls through a small step lambda. removeIfProvenNotingKept passes true, so its behaviour is unchanged. Second, the clean-up runs from a destructor and from a catch block, so it must not throw. I add removeOwnFileIfProven as a noexcept wrapper. It passes reportsSteps false and returns whether the outcome was not kept. Absent counts as success, because the file is already gone. Any exception gives false, and the file stays for the stale-file clean-up.

TemporaryFile now needs the bytes it wrote. It keeps a string_view of them next to the old identity, which I rename to writtenIdentity_. Its destructor removes the file only when the content equals those bytes. The string_view outlives nothing it should only if callers keep the buffer alive for the TemporaryFile's lifetime, and every construction site still needs a look for that. In writeTemporarySibling the write may have failed partway. There the proof is that the requested bytes start with what is found, and maximumBytes is bytes.size().

I also make an empty proof meaningful. When proves is empty, the bytes are not read at all, and the removal is blocked only by a writer holding the file. The lease result is checked once more afterwards, through brokenByAWriter. This lets callers that only need "nobody is writing it" skip the read. ReadLease moves out of the temporary-file file's includes because it is no longer used there directly.

Elsewhere, syncFolderOfReplacement should remove the swapped-out file when the sync fails, just as it does when the sync succeeds. Other callers of loadManifestIfPresent now need a file system, so they pass one to it.

The test should model the race directly. It uses a PosixFileSystem subclass whose beforeOperation, on the first remove of the page file, renames an editor's version over that file. The test runs an emptying save through each entry point and asserts that the editor's text survives, with saved() true so we know the race actually happened. A second case should check that a normal save still leaves no temporary file behind.